The condition in ProductionLink::Send that decides whether a verdict counts as taken wraps its VerdictTaken call in a hard-to-read way. The arguments hang in a deep column far to the right. It should be laid out so the grouping of the condition is obvious at a glance, with behaviour unchanged.

In Send, the early return to VerdictOutcome::Taken fires in two cases. One is when ClassifyAddLog already says Taken. The other is when ok is true, the outcome is Unknown, and VerdictTaken confirms the verdict from the server log, as the comment above says. Right now the VerdictTaken arguments are broken across three lines and aligned under its opening parenthesis, deep in the line. That hides where the parenthesised second alternative ends. The other file's history-text concatenation gets the same kind of rewrap, so this is probably a formatting pass over the project.

I'll break after the second && and put the whole VerdictTaken call on its own line, indented one column inside the open parenthesis. The operands, their order and the short-circuit order stay exactly as they are. VerdictTaken still only runs when ok holds and the outcome is Unknown. This is purely a layout change, so no new test is needed. Existing tests of the Taken and Unknown paths should pass untouched.